When DISPLAY is set to a socket's file path, the local-socket check can wrongly report that the connection does not go through a local socket, depending on how the parser splits the path. Any display name beginning with "/" should count as a local socket, whatever the libxcb version.

Today throughLocalSocket returns true for an empty name. Otherwise it parses the name first and returns true if parsing fails. Only after that does it ask whether the parsed host starts with '/'. If not, it falls to the protocol test: everything before the last '/' of the display has to equal "unix". A path-style name can probably be split by the parser at its last '/', so the host lacks the leading slash and the part taken as the protocol is a directory. The function then returns false, even though newer xcb uses the path as it stands.

I will test the raw display for a leading '/' before parsing and drop the host test. That makes the result independent of how a given xcb version splits the name. With libxcb 1.15 the path reaches nothing, and true is still right, the same as the "reaches nothing" case. Tests should cover a bare socket path, a path with ":0" and a directory in it, "unix/:0", a protocol-prefixed remote name, and the empty name.